Operators can only back up a unit's data from outside the program. They want to make a backup from the service menu. The settings need to say which folder backups go to and how many backups of each unit to keep, so that old ones are pruned automatically. Both values must be readable from Prodejna.ini and listed with the other settings. When the ini says nothing, there should be sensible defaults under the program directory.

Settings today knows the data folder (CestaData), the private folder and the personal path. It does not know where backups belong or how many to keep. setDirectoryDefaults fills each folder except the personal path from the application directory. read() pulls each key from the ini through the reader's path, text, integer and boolean helpers. entries() lists every setting back out. The new backup screen and the pruning need two values: a backup folder, and a count of backups kept per unit. The header then gets cestaZalohy and pocetZaloh, with pocetZaloh starting at 30.

I'll default cestaZalohy to a "Zaloha" folder beside data and Private. I'll read it with r.path so a relative value such as "Zalohy" resolves the same way the other folders do. PocetZaloh goes through r.integer. In entries() I'll write both next to CestaData, with the count formatted by QString::number. The test should set CestaZalohy=Zalohy and PocetZaloh=2 in the ini. It should seed two old backup files and run a backup from the screen. Then it should check that only the newer old file and the fresh one remain, that the fresh file's header reads back, and that the user is told the file path.